The desktop panels get their window-manager hints only once, when they are constructed. If a panel is hidden and shown again, the window manager has already forgotten those states and the panel comes back unprepared. Every showing should reapply the hints, so panels behave correctly after returning.

Right now the DesktopPanel constructor forces the native window with winId() and calls hints.prepare on it straight away. The hints object is only borrowed for that one call. Nothing prepares the window again after orderOut hides it. But the window manager forgets a window's states once it goes away, so a panel re-shown by orderFront comes back without them. ButterflyWindowController also bypasses orderFront and calls show() and raise() directly, so it could never get the preparation either. I'll keep the early winId() so that flag changes still reuse the one native window. I'll hold a PanelHints& member and prepare just before each show() from a hidden state. That means the comment must say hints outlive the panel. A shared private helper covers both orderFront and a new orderFrontRegardless, which raises at every level, so the butterfly controller can use it. Showing an already-visible panel must not prepare again.

The tests need to pin down several things. Construction prepares nothing. Two orderFront calls prepare once. orderOut followed by orderFrontRegardless prepares again with the same native id. The companion controller's return test should see two preparations. At launch, only the visible cat panel is prepared, not the hidden butterfly one. The level-change test should drop its check on the prepare count.